Every connector operation in the extension begins with the same opening sequence. It checks the user's status for the named operation, picks a session, refreshes the access token and builds the bearer form headers. The account-report calls copy this sequence by hand, and so do the accounts and PAIN calls, along with small helpers such as `value or False`. These copies can drift apart. The report calls should use the same shared opening and header construction as the other operations. Observable behaviour must not change: the same refusals, the same session choice and the same headers in the same order.

Today `get_account_reports` calls `_check_status` with operation "list-account-reports" and returns that result if it carries an error. It then uses the caller's session if that is truthy, or else `corvane_connect_config_id._get_session()`. Next it calls `_request_access_token` with grant_type "refresh_token" and returns its result on error. `get_account_report` does the same for "get-account-report", except that it always passes the caller's session through, with no fallback. Both build headers through a local `request_headers`: Content-Type form-urlencoded, then Authorization "Bearer " plus the token. The file also keeps its own `or_false`.

The accounts file has its own copy of this header builder, `bearer_headers`, and its own `compare`, `contains` and `or_false`. The PAIN request repeats the status check and token refresh inline, with a configuration-only session and its own "Bearer " concatenation. Four copies of one opening and three of one header builder are the real problem. A change to how operations are guarded would have to be made in each place.

I plan to put the opening in one shared `operation::open`. It will return an `Opening` that holds either a refusal or the session and token result. The session choice is passed as an explicit mode: caller-or-configuration for the listing, caller-only for the single report, configuration-only for PAIN. A single default would be simpler, but it would silently change `get_account_report`, which must not fall back to the configuration session. Making each call site name its session source keeps the three existing behaviours exact. The header builders become `operation::form_headers`, plus `operation::bearer` for PAIN's XML headers. The three small Python-semantics helpers move into `host`, next to `has_error`, and each file pulls in the ones it uses with `using`. The host `or_false` takes a handle and borrows it, so report callers that pass owned objects still work.

Order matters. The status check must run before the session is resolved, and the token refresh must finish before the headers read `access_token_id.access_token`. So `form_headers` has to be called only after `open` returns. A refusal must be the exact dict returned by `_check_status` or `_request_access_token`, returned untouched, and nothing may be sent after it. The listing still needs the token result object, because it keeps building on `result`. The single-report call keeps it too.

The accounts listing and single-account fetch, and `pain_request`, move over in the same step so that no private copies remain. While touching `pain_request` I also make its `result` a fresh local dict instead of reusing the token result variable. The host file picks up the moved helpers, along with some line-wrapping reformatting.

Tests should pin down the following. A `_check_status` error is returned as-is, and no token request follows. A token-refresh error is returned as-is. `get_account_reports` with a falsy session uses the configuration session, while `get_account_report` keeps the caller's. The headers carry Content-Type and then Authorization, with the token read after the refresh. Finally, `or_false`, `compare` and `contains` keep their Python semantics, including a NaN comparing unequal to itself.